In the unformatted import dialog, Alt+C and Alt+H are ambiguous. The "Clear Recipe" menu and the "Help" menu-bar action claim the same mnemonic letters as the Category and Help buttons. Pressing those keys does not reliably reach the intended control. Each Alt shortcut in this dialog should lead to exactly one control, with the buttons keeping Alt+C and Alt+H.

In build_menus the menu bar gets a "Clear Recipe" menu labelled "&Clear Recipe" and a top-level "Help" action labelled "&Help". Those mnemonics are Alt+C and Alt+H. Judging from the intent, the dialog's Category and Help buttons probably also own Alt+C and Alt+H, though I should confirm their labels elsewhere in the file. Qt resolves duplicate mnemonics by cycling focus or picking unpredictably, so users lose the direct shortcut. The fix is to move the menu-bar mnemonics to unused letters. I'll use "C&lear Recipe" (Alt+L) and "Hel&p" (Alt+P). I'll leave the buttons alone because they are the primary controls and users likely already rely on their keys. I'll also add a comment so nobody reverts the change.

I still need to check that L and P aren't taken by other buttons or by the File menu's mnemonic. The submenu items ("Clear &Ingredients", "Clear &Directions") are scoped to their menu, so they don't clash. The object names stay unchanged, so tests that find widgets by objectName keep working. A test should collect all mnemonics in the dialog and assert they are unique, with Alt+C and Alt+H mapping to the buttons.